Input files saved by editors as "UTF-8 with BOM" cannot be read: the three-byte byte order mark is taken as part of the first record, so its first number fails to convert. Only a mark at the very start of the input file should be ignored. A mark anywhere else, or on the console, stays data. Separately, the report is buffered, so a person typing at the console does not see what was printed before the program waits. The program's own warnings on standard error can also come out ahead of report text they should follow.

Today `RecordStream::attach` only stores the source, and `next_record` starts cutting records straight from whatever `fill` returns. A leading EF BB BF therefore lands in the first record, and layouts reject it as a conversion error. I want the check inside the stream rather than in `RecordIo`, since the stream owns the buffer. It is done once, on the first `next_record`, driven by a flag given to `attach`. Only `open_input` sets that flag, for both the preset and the file descriptor paths. The console stays as it is. A mark typed there is not a file's mark, and waiting to collect three bytes from a terminal would stall the read.

The subtle part is that a source may return fewer bytes per read than asked, down to one. So I keep reading while the buffer holds fewer than three bytes, the source is not exhausted, and what has arrived so far still matches the mark's prefix. Only then do I compare all three bytes and, on a match, start `position_` past them. A read error records errno, or EIO when errno is zero, and marks the stream exhausted, the same way `fill` reports trouble. Edge cases to pin down in tests: a file that is only the mark holds no record, so end of file (24). A mark followed by a newline gives an empty first record. A second mark right after the first is record data (64). A mark in a later record is data. A partial mark followed by other bytes is kept and fails (64). A one-byte file read byte by byte still yields its value before end of file. CRLF after the mark still reads. A mark on the console is not skipped.

For the console, `next_record` on unit 5 flushes the report before reading, so prompts appear before anyone types. I add `is_terminal` to `ByteSource`, false by default and `isatty` for `FdSource`, and expose `console_is_terminal` so callers can decide whether to prompt. A test console that records how much of the report existed at its first read shows the flush happened.

Notices from the program itself, such as balance warnings, go through `write_notice_line`. It flushes the report first, so the notice appears after it. The fuzz checker then has to accept one balance warning as the last stderr line of a finished run, provided the report ended with its closing line of asterisks.